Several places turn simulator-supplied numbers into 32-bit integers or single-precision floats, and each does it its own way. The telemetry reader has private helpers, the incident counter and the lap-time upload each have their own inline clamps, and the best-lap formatter does a plain cast that is undefined for out-of-range values. I want one shared, well-defined conversion that every caller uses, so that wild values behave the same way everywhere.

In the telemetry reader, GetVarInt routes float and double variables through TruncateToInt32. That helper maps NaN to 0, clamps at or above 2147483647.0 to the int32 maximum and at or below -2147483648.0 to the minimum, and otherwise truncates. GetVarFloat routes doubles through DoubleToFloat, which sends anything beyond float's largest finite value to plus or minus infinity and casts the rest, so NaN passes through unchanged. Elsewhere the code repeats the same idea by hand. IncidentsSince clamps an int64 difference, LapTimeMilliseconds clamps a float, and FormatLapTime just does static_cast<int>(bestLapTime). That cast is undefined if the value does not fit. The logic is duplicated and has begun to drift, so I am moving it into one header in sim and deleting the local copies rather than promoting the telemetry helpers to a wider scope.

The shared int32 conversion needs overloads for float, double and int64. The float path in GetVarInt should give the same results it gives today through double promotion. NaN should still give 0, and the bounds must match. LapTimeMilliseconds keeps its own isfinite check, because for a lap time an infinite value means no time, probably unlike the helper's saturation. Once the helpers move out, the telemetry file should need neither cmath nor limits, but I'll check that. Tests should pin NaN, both int32 limits, values just inside them, float and double inputs that overflow float, and NaN through the float conversion.